While an import writes its batch into the edit log, every piece is synced as it is written. Each of those syncs holds the log, so ordinary edits stall behind the import over and over. Pieces should still be durable by the time the batch is sealed, but without a sync per piece.

Today AppendPiece appends each piece synced, under the log's lock. Any edit waiting for that lock pays for one disk sync per piece. That is pointless, because pieces only count once the seal's own sync covers them. I'll make AppendPiece write without syncing and start writeback with sync_file_range, so the data is already heading to disk. A new SyncBatch syncs what has been written so far, and the writer thread calls it whenever its queue runs empty, which keeps the seal's sync short. I prefer this to a single sync at the seal, which would make the seal long. The writer needs a synced_ flag so that Idle and Finish only report done once the sync has finished too.

A failed sync has to mark the batch as failed, the same way a failed write does. The log itself fails too, and SyncBatch refuses when the log is closed, no batch is open, or the batch already failed. The header comment for AppendPiece must stop saying the pieces are synced. The test should cover both failure paths. When the write fails, AppendPiece returns false. When the sync fails, AppendPiece still succeeds but SyncBatch returns false. In both cases later pieces and SealBatch fail, later edits still append, and recovery replays nothing of the batch.